The JSON printed by the CLI info command lists image type, dimensions, layers, observation metadata and channel parameters, but it says nothing about the Bayer (colour filter array) pattern. Users need that information to tell whether an image is raw CFA data and how to debayer it.

Today the info command's JSON has a fixed, documented key order: type, typeName, width, height, layers, overlay, layerNames, pixelWidth, pixelHeight, observation, channelParams. The test JsonHasExactlyTheDocumentedKeys pins that exact order. It also pins the nested key lists of observation and channelParams. The Bayer information is already part of the image, but the serializer never emits it. I'll add one top-level "bayer" entry after channelParams, so no existing key moves and any consumer that reads keys by name keeps working.

The serializer change itself is in another file. Here I only need to widen the expected top-level list so the test still enforces exact keys and order, now with bayer last. The observation and channelParams checks stay as they are. The docs that describe the JSON keys probably need the new field too. A fuller test could also check the bayer value on a known CFA image and on a non-Bayer one, depending on how the serializer shows "none".